The "not enough memory" error (EOSError, code 8) is built by hand in several places: the pixel store, the bitmap constructor and the JPEG loader each format the same message. This duplicated wording can drift apart, and the pixel store pulls in formatting and message headers only for this. Every site should raise one identical error from a single shared definition.

Right now PixelStore has its own file-local ThrowNoMemory, which formats Msg::OSError with "8" and Msg::NotEnoughMemoryText and throws EOSError. It calls this when the aligned mmap returns MAP_FAILED and when the calloc fallback returns null. TBitmap's constructor (when FitsInMemory refuses) and TJPEGImage::LoadFromBytes build the same exception inline. Three copies of one error invite mismatch. The exceptions header is the natural home, so I am declaring a [[noreturn]] RaiseNotEnoughMemory there, after the exception classes. Its definition still needs to land in a source file that links into every user, probably alongside the exception classes.

In PixelStore I drop the local helper and call the shared one at both failure points. That leaves Format.h and Messages.h unused in this file, so they go. Because the function is [[noreturn]], the control flow after each if stays as it is, and nothing uses raw or data_ after a failure. A test should force an oversized allocation, or a TBitmap that fails FitsInMemory, and check that the result is still EOSError with the same message text as before.